The fit engine depends on the console and plot code. It reads the keyboard itself to catch the stop key I, and it draws its own picture whenever the graphics surface is open. This makes it awkward to test. Tests have to switch the display off through a global and fake a console just to post key presses. The range picking used during loading also sits among the scan code even though it is viewer work. The fit should only compute and should take its display and stop behaviour from the caller. Viewer-bound loading helpers should live with the plot code.

Right now runFit and fitEvaluate check g_display together with console::GraphicsOpen() and then call plot functions directly: BeginFitDisplay, ShowIterationNumber, and RedrawFitCurve for each scan in the sequence. They also poll the keyboard through a private pollKey that consumes extended keys, so that PageUp's scan code is not mistaken for "I". That keeps console and plot headers inside the fit. The fix is to have the fit take a FitObserver of optional callbacks (begin, evaluating, evaluated, stopRequested), which the fit calls only when they are set. The driver, which is this file, then assembles the real behaviour. When graphics are open it starts from plot::FitDisplayObserver(), and it always sets stopRequested.

I move the key poll here as StopKeyPressed and keep its existing behaviour. It reads a pending key, and if the key is 0 it also swallows the following scan code and reports no stop. Only 'I' or 'i' counts as a stop. Leaving the poll inside the fit behind a flag would work, but it keeps the console dependency, and the test would still need StartTestConsole and PostKey. Passing a function lets the fit test state the stop directly. RunFit now calls fit::runFit(st, FitProgress()). Any other callers of runFit or fitEvaluate need a look so they pass an observer too, and setFitDisplay goes away.

The range pick moves from scans to the plot namespace, along with a new ShowScanProfile hook for the loader, so I update the include and assign both hooks. The fit test should check that a stop request made in iteration 3 ends the fit with iterCount 3 and keeps an uphill step. It should also check that evaluating sees 1, 1, 2, 3, because the start evaluation and step 1 both report 1. The extended-key handling now belongs here, so it is probably worth a separate check of StopKeyPressed.